nconvert, which turns a BMP into a palette PNG, has several rough edges. Given a FIFO it hangs forever on open. If it is stopped with Ctrl-C or SIGTERM while writing, it can leave a hidden temporary file beside the PNG. If the PNG's name is a symbolic link to the source, it overwrites the source, and `-D` then deletes the only copy. When standard output cannot be written, for example a pipe to a full disk, it still reports success. It also has no `--help`, and the usage line does not mention `--`. All of these should behave sensibly.

Today ReadWholeFile opens the source with O_RDONLY | O_CLOEXEC and only examines it afterwards. Opening a FIFO with no writer blocks inside open, so the regular-file and size checks that follow never run. I will open with O_NONBLOCK, and O_NOCTTY as well, so that open returns at once and the existing examination can refuse anything that is not a small regular file. Once those checks pass, I clear O_NONBLOCK with fcntl before reading. That keeps the read loop unchanged. If either fcntl call fails, the error reads "cannot examine:" followed by the errno text.

WritePngFileReplacing currently carries its own temporary-name loop: up to TemporaryNameAttempts hidden names, fdopen, WritePalettePng straight into the stream, fsync, fclose and rename. The project already has an atomic writer that the report code uses, so I would rather not keep a second copy of that logic. The report code moves from its ReportFileCalls to AtomicFileCalls and from WriteFileAtomically to ReplaceFileAtomically, which returns a result carrying Written() and an Error string. To fit that writer, the PNG has to exist as bytes first. The png writer therefore becomes EncodePalettePng and appends into a std::string through png_set_write_fn with a no-op flush. That also removes the errno and ferror handling that only existed because libpng wrote to a FILE. The converter then hands the bytes to ReplaceFileAtomically. According to its comment the writer syncs before the rename, and that sync is still required, because -D deletes the source straight after. PngPathFor moves to its own png_name header, and the header here points there.

Going through the shared writer is also what lets me clean up on a signal. AtomicFileCalls has a Temporary hook. In RunConverter I wrap the caller's calls so the hook first registers each temporary path with a TemporaryFileCleanup, then forwards to any hook a test supplied. The header promises that SIGTERM and SIGINT remove the temporary file before the program ends. The cleanup object probably installs and restores those handlers for its lifetime, so I scope it to the conversion branch only.

For the symbolic-link case, comparing paths with == is not enough, because the writer follows a link at the PNG's name. I add std::filesystem::equivalent using an error_code. When the PNG does not exist yet, that call reports an error and returns false, which must not count as a clash, so I ignore the error on purpose. The existing message, "the PNG would replace the source itself", covers both cases.

The remaining changes are in the interface. --help sets Options.Help. After parsing, help with any file is the error "--help takes no file"; otherwise parsing returns without requiring a file, and RunConverter prints UsageLine to out. Since the file branch runs first once "--" ends the options, "--help" after "--" is probably taken as a file name, which I want. The usage line gains [--]. At the end, out is flushed and checked on every successful path, including --help and -quiet. A bad stream then gives "cannot write to standard output" and ConverterExitFailure.

Tests should cover these cases. A FIFO argument fails quickly instead of hanging. A PNG path that is a link to the source is refused and the source is untouched. A failing Write or Sync through AtomicFileCalls leaves no temporary file and no target. The Temporary hook still reaches the caller. --help alone prints the usage line and exits successfully, while --help with a file is a usage error. An output stream in a failed state makes the run fail. A file named with a leading "-" after "--" is accepted.